When a module calls a user-supplied MATLAB or Octave function and that function raises an error, the failure is not reported as a failed call with the function's own error text. Callbacks also have to be given by name; a function handle cannot be passed. Arrays made in callbacks that run many times pile up until the module call ends. All three should be handled under Octave.

In the Octave host, call_matlab simply forwards to mexCallMATLAB and returns its status. Under Octave, an error in the called function probably surfaces as an octave::execution_exception rather than a nonzero return. That means the module never learns the call failed and never gets the message. The shared call_function wants a nonzero status followed by call_error() so that it can raise "Error in the user function …". So I will wrap mexCallMATLAB in a try block, catch only octave::execution_exception, store e.message() in a new call_error_ member and return 1. Catching more broadly would also swallow an interruption, and the interface says an interrupt is not a failure and should go on up. That is why I catch only this one type, and I need octave/quit.h for it.

The Host interface also needs is_function_handle, which I can answer with mxIsClass(…, "function_handle"), and destroy_array. Before freeing the array, destroy_array should pop any data_ entries at the back that belong to it. This only works if callbacks free arrays in the reverse order of making them, which the comment has to state. The TestHost covers the shared logic: a callback that throws gives the error text, a handle is routed through feval, and destroyed is counted. The Octave path itself needs a check by hand.